The workbook used by velacli frees its sheet control and services one by one at destruction. The CLI sheet already skips that work because the process is about to end. The workbook should also skip it, without hiding leaks from address-sanitizer builds. Both classes should share one way of doing this.

Today TCliSheet's destructor carries its own LeakChecked constant, detected from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When that is false, it releases FGrid and FServices, leaving them for the process end to reclaim. Its header comment notes that freeing a million formula cells one by one was slow. TCliWorkbook's destructor is defaulted, so it still tears down FControl and FServices piece by piece. The workbook owns a whole sheet manager, so it probably pays the same cost.

Copying the sanitizer check into the workbook's file would duplicate it. I am moving it into a shared header, cli/ProcessEnd.h. There LeaveToProcessEnd takes the owning pointers and either releases them or lets them free normally under the sanitizer. Both destructors become one call, and both header comments now say the object is left to the process end. A test should confirm that sanitizer builds still free everything, so leak checks stay quiet. It should also confirm that release happens for every pointer passed.